The crash-resume test for two concurrent downloads can take down its own test run. If the child process has already exited when the wait for the downloads to grow ends, the test still kills by that child's id and sweeps its helpers. The test should only kill processes that really belong to a running child.

Right now the test waits until two partial files pass kGrownBytes or the child stops running. Then it calls childrenOf(child.processId()) and sends SIGKILL to child.processId() and to every listed helper, whether or not the child is still alive. Once a QProcess has finished, processId() gives 0. kill(0, SIGKILL) signals the whole process group, which includes the test runner. childrenOf(0) probably lists processes parented by the kernel side of things, not anything this test started, so those kills could hit system processes too.

I'll read the pid only when child.state() is QProcess::Running and treat it as 0 otherwise. With a zero pid, I skip both the helper lookup and the kill. As an extra guard I'll skip any helper pid of 1 or lower, so a bad parse can never send a signal to init or the group. The leftover-folder handling and waitForFinished stay as they are. The case to pin down is the child ending early: the test must go on to its checks instead of killing itself.